The drawing can't yet be driven straight from a row file without a window. The set of rows and the scale read from a row file are held in Qt strings, tied to the settings side. The drawing code works in standard strings and knows nothing of that type. I want one description of "a scale and the rows, with their texts and ticks" that the row file, the command line and the drawing all share. The row file's behaviour must stay exactly as it is today: the scale rules, ticked rows only, and exit codes.

Today the row file parser fills a RowSet that lives under kurvo::settings. Its scale and row texts are QStrings. The command-line test builds these sets through a small helper that takes a QList of QString/bool pairs and writes each one into the fixed row array through a static_cast index. The drawing side speaks std::string, though. The row callbacks hand back std::string texts, and the sampler takes a string_view. So any code that wants to turn a row file straight into a drawing has to convert each text on the way. It also has to reach into the settings namespace for a type that really describes the drawing's input.

I'll move the type up to plain kurvo and make its scale and texts std::string. I could instead keep QString and convert inside the drawing. But the texts would cross back and forth on every run, and the drawing would keep depending on a settings type. Converting once at the edge is cleaner. That means parseRowFile stores scale.toString().toStdString() and each row's text the same way. rowFileText, the writer, probably needs the reverse conversion, and that needs a look. The row limit constant becomes the general row count, since it is no longer only the row file's concern.

In this test the helper now takes std::string and a std::vector of pairs. It writes with rows.at(i), so a case that lists more rows than the set holds throws instead of writing past the end. The metatype declaration, the column type and QFETCH all follow the new name, and the data rows lose their QStringLiteral wrappers. One edge to keep in mind: toStdString yields UTF-8. A text with non-ASCII characters should survive a read and a write unchanged, which is worth checking in the writer too.

The test should pin down that nothing visible moves. The file with row 1 ticked and rows 2 and 3 unticked must draw the same as drawing "x / 2" alone under its scale of 5. The row that would fail, Sqr(-x), is unticked, so it is never drawn. "--scale 3" must still beat the file's scale. A scale of "abc" must fall back to 10. A file whose ticked rows include Sqr(-x) must match the plain drawing of all three rows under scale 7 and exit with 1.